The formatting cut-point test is too slow under the sanitizer build. A format of a 1024-block chip takes about a second there. Each job cut point costs another format at recovery, and the recovery is itself cut at a dozen points. The sanitizer run still cuts at the eight system-image writes and six spread points, and it runs recovery cuts too. That makes the sanitizer suite drag. I want a much cheaper sanitizer variant that still covers the key writes of block 0 and its copy. The normal build and Q417_CUTS=all should keep their current coverage.

Today Formatting chooses its points from the first and last four operations plus a spread of 24 surface-test points. In the sanitizer build the spread drops to 6 and recoveryEvery is raised to 1000. So the recovery cutting is only thinned out, not switched off. Each kept cut still costs a full format at recovery. Each recovery that does get cut adds the recoveryPoints list on top of that: the first and last four points plus a spread of 3. With a format taking a second under the sanitizer, fourteen-odd cuts plus recovery cuts is too slow.

I'll give the sanitizer build its own point set: 2, 4, ops/2, ops-2 and ops. These are meant to be the four writes of block 0 and its copy, plus one surface-test point in the middle. For the sanitizer I'll clear recoveryPoints so recovery is not cut at all. Turning recoveryEvery up further would also make recovery cuts rare, but it would not say "uncut" plainly. recoveryEvery can go back to 8 for everyone. I should check that runCutPoints handles a null recoveryPoints; that it skips recovery cutting is probably the intent, but I need to confirm it.

The Q417_CUTS=all branch still comes first, so requesting every cut still overrides the sanitizer trim. The expected minimum cut count for the sanitizer becomes 5, matching the five points. The normal build keeps 32. The header comment needs to describe the sanitizer behaviour and the every-eighth recovery cutting.